The command that lists verbs matching search criteria is the only place where the criteria options can be used: --modele, --groupe, --emploi/--sauf, --liste/--sauf-liste and the shortcut flags such as --intransitif. Their parsing and the dialog's consistency check are written inline inside that one command. Other commands that need to select verbs the same way would have to copy all of it, and the copies would drift. The options, their messages and their checks should be usable by any command, while the listing command keeps behaving exactly as it does now.

Today `Lister` declares a `TChoixCriteres choix` and an optional array of three group flags, both local. It then builds three local lambdas: `poser` refuses a state that has already been set to the opposite value, while `emploi` and `liste` resolve a name through `Emploi` or `Liste` and call `poser`. Every option handler registered on `TArguments` captures these lambdas or the locals by reference. After `a.Lire`, the chosen groups are copied into `choix.Groupes`, `ControlerChoix` runs, and a failure goes out through `ErreurUsage`. Everything is tied to the stack frame of `Lister`, so no other command can reach any of it.

To share this, I need two things. The state has to live in an object that the calling command owns and that outlives `a.Lire`. The registration and the final check also have to be callable functions instead of code in the middle of `Lister`. I will put the choice and the optional groups together in a small struct in a new header. One function registers the options on a `TArguments` and fills that struct. A second function runs after parsing, folds in the groups, and calls `ControlerChoix`. That one returns an optional `TCritereRecherche`, printing the dialog's message on failure. Splitting it into two steps mirrors how `TArguments` works: handlers must be registered before `Lire`, and the cross-option check only makes sense after every option has been read. I could have made a single helper that also calls `Lire`, but that would stop each command from adding its own options, such as `--format`, in the same pass.

The lambdas `poser`, `emploi` and `liste` become free helper functions in the anonymous namespace that take the choice explicitly. They stay private, and the two public functions sit outside that namespace, so the namespace closes and reopens around them before `Lister`. Each handler now captures only what it needs, `&choix` or `&c`, instead of references to sibling lambdas. The references point into the caller's struct, so the caller must keep the struct alive until parsing ends. `Lister` does this simply by declaring it next to `chemin` and `infinitifs`.

Behaviour has to stay identical. Repeated `--groupe` values still accumulate into the same array, which is created on first use. Comma lists are still split and each item validated. Groups still replace `choix.Groupes` only when the option was given. Contradictions between `--emploi` and `--sauf`, or between `--liste` and `--sauf-liste`, keep their exact messages. One subtle point is the exit code. Before, `Lister` returned whatever `ErreurUsage` returned. Now the check function discards that value, and `Lister` returns `CodeUsage`. I need to confirm that `ErreurUsage` returns `CodeUsage`, otherwise the exit status changes.

Beyond this file, the new header has to declare the struct with its `choix` and `groupes` members and the two functions. It probably needs to go into the build as well, and any other command that wants criteria can then include it. The includes the header relies on, for `TChoixCriteres`, `TCritereRecherche`, `TArguments` and `std::optional`, still need a look.

Tests should pin down that listing with each criteria option gives the same output as before. They should also check that contradictory options still yield the same error text, and that a selection rejected by `ControlerChoix` still prints the dialog's message and exits with the usage code. An unknown group, job or list name must still be reported during parsing. It is also worth checking that `--groupe 1 --groupe 3` still selects both groups.